The reader can show a book as a page or as a two-page spread. The status bar still shows only a percentage in these modes, when a reader turning pages expects «стр. 37 из 1 204». While the pages are still being counted it should show an approximate page of an approximate total, plus the share read. The «Книжная» preset in «Разворот» should size its face so that two columns fit at the least size where the window allows it, and fall back to one page in the larger face when the window is narrow. Both behaviours need tests in the main-form suite.

In the main form, showProgress computes a percent from the first visible position over the length, with 100 at the end. It writes "N %" to panel 2 no matter how the view lays out the book. applyFace builds the book face from the room left after the margins, using the layout width or 66 characters. The face takes no account of whether the view is a ribbon, a page or a spread. So in spread mode the «Книжная» face is sized for a full-width column, and two such columns cannot fit.

For progress I keep the percent when View->paged() is false. In paged mode I want exact figures when pageCount() is positive and pageNumber() is non-negative, formatted with a Russian locale so that thousands get the grouping space. While counting, the total comes from estimatedPageCount(), and I keep it at least 1. The page shown is the real number if the view knows it. Otherwise it is an ≈ estimate scaled from the position and clamped to the range from 1 to the estimate. The percent follows in brackets.

For the face in spread mode, I compute a candidate from half the room minus the gutter (BookView::gutterFor) for the same character count. I adopt it only if two columns of its average character width plus its gutter fit in the room. Checking the real metrics avoids trusting bookFont's rounding, and it keeps the single larger page on narrow windows. Zoom still scales the result afterwards.

These tests go into the main-form suite, which needs QComboBox for pagesBox(). The first test switches to Page on a long book and checks that the panel starts with "стр. ". The window may still be settling its size, so it waits with QTRY for a positive count and for "стр. 1 из N", building the expected string from the current count through the same locale. PageDown must give page 2 and Ctrl+End the last page. Changing the line spacing then forces a recount. Only if the count is still negative does the test check for " из ≈", because counting may already be done.

The spread test is data-driven across the widths 1920, 1280 and 800. It leaves the maximised state, resizes the window, and waits for the view's width. It then applies «Книжная» and selects Spread, and checks View->spread() against the expected flag. It also checks that the face stays between kMinFaceSize and kMaxFaceSize. I assume that the preset leaves the pages choice alone and that the layout dialog emits a change when the combo box changes. The dialog tests cover both of those.